The settings dialog gives no way to set a monthly spending budget for calls. The total's tab needs a box where the user can type a budget amount. An empty box means no budget. What is typed should be checked like the other amount boxes and kept in the settings file, so that the rest of the program can warn against the budget.

Today ConfigGenerale loads the total's tab values in valeursInitiales: the running total, RazAutoTotal, the reset period and date, and the personal tariff texts. storeTotal saves the reset keys and then calls m_host.AfficherTotal(). Nothing about a budget is read or written here. The settings side is getting an optional-float BudgetMensuel under Parametres, with "Budget Mensuel" as its stored key. So I need to fill values.budget from StoredText::fromAmountOrNone and write it back with toAmountOrNone. An empty text and a "0" both read back as no budget, and saving an empty box stores an empty text. I save it in storeTotal next to the other total keys, before AfficherTotal, and not inside the razAuto branch, because the budget has nothing to do with automatic resets.

For checking, ControleNouveauTotal reformats and rounds the total, which the budget does not need. A plain ControleBudget is enough: it accepts an empty text, since that means no budget, or a number by isNumber. The form has to call it when the box loses focus, and ConfigGeneraleValues needs a budget field. Tests should cover that "1.5" is rejected and the box emptied, that "1F50,5" is stored as "150,5", and that an empty box clears the setting.